When a run cannot save at exit, for example because the disk is full or a file is read-only, the time is lost and nothing says so, either then or at the next start. The promise that a kill never loses more than 15 s also fails when ticks come nearly 2 s apart. History lines written by other programs come back altered: short lines get padded with empty fields, and lines ending in bare line feeds can run together after a checkpoint. The run's time should survive a full disk wherever possible. Any loss should be stated both in the exit message and at the next start. Other programs' lines should stay exactly as they were read.

Checkpoints today use kCheckpointIntervalMs of 14'000. The comment beside it assumes the counter ticks one second apart, and on that assumption 14 s between saves keeps the unsaved part under 15 s. But CheckpointIfDue also runs on the connection check, whose ticks can be up to 2 s apart. The saved month total also counts whole seconds only, so the fraction left after the last saved second is unsaved as well. With uneven ticks the worst moment can pass 15 s. I will measure the 13 s from the instant the saved figure counts up to, not from the moment of the save, and lower the interval to 13'000. A tick may arrive up to 2 s after the deadline, so 13 s plus 2 s keeps the bound at 15 s.

To pin that down, a test drives 300 ticks with gaps that vary between 1000 and 2000 ms. Just before each save, it takes the online time minus the saved SumTime read back through MonthTotal::Parse, and keeps the largest value. That largest value must stay at or below 15'000 ms, and something must have been saved.

A full disk at exit is the other gap. A failed exit save currently throws a KeloError that names the file, and the counter can resume. But if nothing ever gets through, the run is gone and the next start never hears of it. I will have each start make a 64 KiB file of zeros, kReserveBytes under kReserveFileName, wherever there is room. When the exit saves fail, most of that file is given up and the saves are tried again. The first kLossNoteBytes keep a note of what was lost. The error text should say what would be lost, for example "本次 00:00:05 的上网时间尚未保存". The next start should report the note as a single startup message, reset the reserve to zeros, and stay silent on the start after that. A later save that succeeds should drop the note. I considered writing the note into the settings file, but that file may be the very one that fails. The reserve is a file of the program's own and exists before the disk fills.

Some expectations move because of this. A first start in an empty directory now leaves two files, the settings file and a reserve of kReserveBytes zeros. In the test where settings are held by another program at start, writes go from 0 to 1, and that one write is the reserve. The retry should also write the run's line over its existing place in the history rather than appending it again, so the exit save cannot leave a duplicate line.

The history writer pads lines from others to six fields today. BadStoredValuesNeverDropTheHistory expects a short line followed by two extra field separators, and HistoryChangedByAnotherProgramIsRewrittenWhole expects "added" padded with empty fields. I want those lines kept exactly as read: the file gets "added" back unchanged, and in memory it is a single field. Separately, when another tool ends lines with a bare "\n", a checkpoint followed by a kill can probably run two lines together at the point where the run's line begins. I still need to check how the tail bytes are matched. The test puts two such lines in the file, checkpoints, drops the session, and expects StoredCount() of 3 on the next start.

Other files need matching work. MainWindow needs a box on a failed quit with 重试, 仍然退出 and 取消. The settings loader should report every bad typed value in the one start message. The temporary path should come from WinFileStore::TemporaryPath. Those belong to their own tests.